The HTTP gate ends a slow client's answer when it falls under a minimum pace or passes a response deadline, so a legitimate client on a poor link loses a large page partway through. A per-address connection cap also turns away many users behind one shared address even when the server has room. Each per-address bound on waiting answer memory keeps one address stalled while memory overall sits idle. I want answers to go out whole however slowly they are taken, with the connection ending only when the client takes nothing for a while. I want addresses to use the room the server has and to give way only when it runs short. I also want workers shared fairly among addresses.

Today each GateConnection keeps answerStart, paceStart and paceTaken. The gate measures whether the client takes minAnswerBytesPerSec in every stretch of writeTimeoutSec, and it closes the connection at responseDeadlineSec. admit asks counts_.take with maxConnectionsPerAddress and sends kBusy when that address already holds its limit. ready_ is a plain deque, so one address with many pipelined or parallel requests can hold every worker. These rules punish slow but live clients and shared addresses. They do not target what actually costs us, which is stalled connections and answer memory.

I want one rule in place of pace and deadline: the connection ends only after noProgressSec with no progress. Progress has to be counted in bytes the client has acknowledged, not bytes the socket accepted. The kernel send buffer can swallow a lot and hide a dead peer for a long time. So the connection gets written and acknowledged counters and a lastProgress time. An unacknowledged(fd) helper reads SIOCOUTQ, so acknowledged is written minus what the system still queues. When it cannot tell (-1), I probably fall back to counting written bytes. progressed(c, now) updates acknowledged and moves lastProgress forward when it grows. This is gentler than a per-stretch pace, and it is still as strict against a peer that takes nothing as a send time-out would be.

Closing after the answer raises a second problem. If I close as soon as the last write is accepted, the system may still hold a lot unsent, and I lose track of the peer. So a Draining phase keeps the connection until SIOCOUTQ reaches zero, on the same no-progress terms. onDraining handles its events, and finish ends it once the client has taken everything or has stalled. The reset path still drops queued data at once. The deadline computation in deadlineOf needs a look so it covers Writing and Draining through lastProgress.

For memory, a built answer keeps a bounded buffer and spills the rest to a temporary file; that part is in OutgoingAnswer. The parking rule becomes global: AddressCounts now tracks total answerBytes_. holdsTheMostBeyond parks an address only when the total reaches the bound and that address holds the most. mustWait wraps that check for the gate. The per-address connection cap goes away, because makeRoom already handles a full server. A new connection first replaces an idle kept-alive one of its own address, and otherwise takes the place of one from the address holding the most. The header comment needs rewriting to say all of this.

For fairness among workers, ready_ becomes TakingTurns<ConnectionPtr>, which hands out requests by address in turn. shutdown drains it with pop() rather than iterating the deque. Workers pushing answers back call wakeGate on each one, and that is a needless eventfd write while the gate is already busy. An atomic asleep_ lets wakeGate write only when the gate is about to wait. The gate sets asleep_ first and then checks incoming_ and stopping_ under the mutex. That ordering avoids losing a wake between the check and epoll_wait. The Endpoints struct, with peer and local IP and port, is carried on the connection because the answer probably needs the local side as well.

Tests should pin these down. A client that reads one byte every few seconds still gets the whole answer. A client that stops reading is cut off after noProgressSec even though the socket has accepted everything. A Draining connection stays until the queue is empty. Many connections from one address are all accepted while room remains. Two busy addresses get workers in alternation. Parking happens only at the global bound, and only for the address holding the most.